Command identifiers travel through routing and dispatch as bare uint32_t values. Any integer can be passed where a command is meant, and the routing call sites never say that a value is a command. The wanted outcome is that routing and execution take a distinct command identifier type. Code then has to state its intent when it turns a number into a command, and the tests still cover every identifier plus values beyond the table.

The routing test takes kLastCommand as a bare integer, sizes rowsOf from it, and passes raw uint32_t loop values straight to RouteOfCommand. The dispatch test does the same with ExecuteCommand. Now that RouteOfCommand and ExecuteCommand take a CommandId enum, those implicit conversions stop compiling. The integer bound for the table has to be derived from CommandId::kLastCommand through ToUint, and I keep it as a local constexpr so the vector size and loop bounds stay integral. I keep the loops over uint32_t rather than iterating the enum. Table rows store numeric first/last ranges, and the test deliberately feeds values like 120, 121, 255 and 0xFFFFFF that are not named enumerators, so an explicit static_cast<CommandId> at each call is the honest form.

The test still has to pin three things. Every command up to the last one appears in exactly one row. Each command routes to its row's route. Out-of-range values route to CommandRoute::kNothing. That last check matters because casting arbitrary integers into the enum must still yield kNothing rather than misrouting. In the dispatch test, listener.commands stays a vector of uint32_t, so only the ExecuteCommand call needs the cast. Other callers of these functions probably need the same treatment, and that still needs a look.